The demo meter times each user action from a mouse or key press until its result is on screen. Today a drag-and-drop is measured from its press, long before the drop lands, and a lone Shift or Control press counts as an action of its own. Both distort the report. A drop should be timed as the action the user waits on, and modifier presses should be ignored.

At present the event filter opens an action on any spontaneous MouseButtonPress or KeyPress that reaches a widget. It skips one that arrives within a millisecond of an open action, because a key press passes through several widgets. The action is pushed onto m_actions, m_actionOpen and m_actionStarted are set, and m_paintSinceTick is cleared, all inline. A drop gets no action of its own, so the repaints it causes are charged to whatever press came before. A modifier held for a Shift-click or a chord opens an action that the real click then ends.

I'll move the action-opening code into a startAction(input, now) helper declared beside endAction, so the press branch and a new QEvent::Drop branch share it. The drop branch ends any open action and starts one labelled "drop". It keeps the same sub-millisecond guard, since a child hands the same drop up to its parent. In the key branch I return early for Shift, Control, Alt and Meta. The class comment has to say this too. A test should check that a modifier followed by a click gives one action, and that a propagated drop is counted once.